The data-file state is scattered across ProgramState as loose fields: DataFileOpen, DataFilePath, DataFileHandle and DataFileKind. Result-file logic also sits in the UI layer, even though the design-file and series code needs it too. I want the open data file treated as one unit that can be opened, inspected and closed as a whole, and I want the result-file helpers moved out of the UI into the data-file layer. The behaviour users see must not change: same dialogs, same messages, and same file contents on disk.

Right now ProgramState carries the open data file as four separate members. Form1::Command3Click branches on state_.DataFileOpen, CreateResultFile writes state_.DataFilePath, and CloseResultFile reads state_.DataFileKind to find out whether a design file was loaded. Closing goes through CloseDataFileInSlot(state_), which takes the whole program state even though it only needs the file fields. The name already talks about a "slot", but there is no slot object, only a naming convention. The result-file header also lives under ui/, and that forces non-UI code and tests to include a UI header just to create or describe a result file.

My plan is to collect those four fields into a member called Slot on ProgramState and have closing take only that member: CloseSlot(state_.Slot). After that, code that deals with the file no longer touches unrelated program state, which will make it easier to move that code out of the UI. I also move result_file.h to datafile/. I keep the field names the same inside Slot (DataFileOpen, DataFilePath, DataFileHandle, DataFileKind). That keeps every call site a mechanical rename, so the risk of changing behaviour in the same step stays low. I considered dropping the "DataFile" prefix now that the fields are grouped, but that would add churn across every test without any gain.

Other things stay on ProgramState because they describe the measurement or design and not the file itself. FirstFactorColumn is one example. CreateResultFileAt and LoadDesignFile still take the whole state_, and that is fine for now. Splitting them down to the slot can come later, and I still need to check which other fields they read.

On edge cases: a cancelled file chooser still stores the empty path, now in Slot.DataFilePath, and returns. Some tests close the handle directly and then reset the open flag. They have to do that through state_.Slot.DataFileHandle and state_.Slot.DataFileOpen, or the fixture will leak a locked file. The exit test resets with state_ = ProgramState{}, so the slot's default member values must match the old defaults: closed and an empty path. Otherwise "AnExistingFileIsReplacedOnlyAfterAYes", which expects an empty path after a refusal, would break. CloseResultFile reads DataFileKind before it calls CloseSlot. I have to keep that order, in case closing resets the kind.

The rest of the change is every user of the old fields and the old include path. That covers Form1 (Command3Click, CreateResultFile, CloseResultFile, Command5Click, OpenDesignFile), the design-file tests, the series-window tests, and this Form1 test file. The series and design-file code inside the library probably reads the fields too and needs the same rename. The build will point out each one. The include in Form1 and in the tests switches to datafile/result_file.h, so the build files must move the source into whatever target holds datafile/.

For tests, the existing suites already pin the behaviour down. Cancelling creates nothing and leaves the slot closed. Refusing the overwrite leaves the bytes untouched and the path empty. A file that is in use leaves the path set but closed. Exit and a run-time error both close the slot and keep the file. Start only runs a loaded design. A closed handle produces WriteFailed. I only update these tests to look through Slot, because their expectations must stay the same. If they pass unchanged apart from the path to the fields, the regrouping did not alter behaviour.